When the model expands, it can already turn up constraints that no choice of variables satisfies, such as crossing row sides or integer bounds with no integer between them. The exported Python script does not carry these, so it may call a program solvable when `tarvok run` calls it infeasible. The script should list those conflicts as readable data and report the program infeasible whenever any are present.

Expansion now records conflicts, each a named constraint or bound with its model line. The script generator has no place for them. Its `cannot_hold` only looks at bounds that cross and at empty rows whose right-hand side is impossible. A row whose two sides cross after expansion, or an integer column with a 3.6..3.9 range, reaches milp unnoticed. I want `ScriptInput` to carry `conflicts` as display strings. `objective` should then write `CONFLICTS` next to `MAXIMIZE` and `OFFSET`, and `solve()` should return infeasible when the list is non-empty. I prefer this to re-deriving the conflicts in Python, because the script then states what expansion found, by name and line, instead of working it out a second time in a way that could drift from the C++ side.

The list always appears, even when empty, as `CONFLICTS = []`, so `solve()` can test it every time. An entry may contain quotes, so each goes through `python_string`. The test should pin down the empty form, a multi-line list with one entry per line and a trailing comma, and an escaped double quote in an entry.